After switching to another photo and coming back, the calendar covers the photo instead of letting it show between the days. The calendar picture written to disk loses its transparency. It should keep that see-through look across a switch, so a returning canvas looks exactly as it was left.

WriteCalendarFile saves the calendar through SavePicture with a default TSaveOptions. With those defaults the alpha channel is probably not kept, so the file holds opaque pixels. While the editor is open, the calendar in memory is translucent. When the document is rebuilt from the basket item after a switch, though, the calendar comes back from that file. It is then solid and hides the photo beneath it. The fix belongs where the file is written, not where it is read. Patching the loader could not bring back alpha that was never stored.

I will build a TSaveOptions, set KeepAlpha, and also set BmpBitCount to 32. That way a calendar file with a .bmp name can carry alpha too, not only PNG. The error path and its message stay as they are. A switch round-trip test should check that pixels where the calendar is see-through still show the photo afterwards. A pixel-for-pixel comparison of the canvas before and after the switch would cover that.